Labels written to the history CSV export can be run as formulas when the file is opened in a spreadsheet. This happens for labels starting with '=', '+', '-', '@', or a leading tab or carriage return. Such labels should arrive as plain text. Ordinary numbers like "-5", "+3" or "-2.5e-3" must stay exactly as they are, so sample values still read as numbers.

Right now `csv_field` only looks for a comma, a double quote, CR or LF. If it finds one, it wraps the field in quotes and doubles the inner quotes. Otherwise it returns the field untouched. A label like "=1+2" or "@SUM(1+1)" therefore goes out bare, and a spreadsheet evaluates it. The common spreadsheet convention for forcing text is a leading single quote. So a field that reads as a formula gets "'" placed right after the opening quote, and it is always quoted, even with no comma in it. A tab or carriage return in front also counts, because spreadsheets drop that character and then see the formula.

The hard part is not flagging real numbers. Any leading '-' or '+' would otherwise mangle "-5". I check with `std::from_chars` to a double. It requires the whole text to parse and the value to be finite, so "-inf" is still prefixed. `from_chars` rejects a leading '+', so I strip one myself, but "+-5" must not count as a number. A lone "-" is not a number either. The header comment for `csv_field` needs updating. Tests should cover each trigger character, tab and CR, a formula that also contains quotes or commas, the number cases, and "=" appearing mid-field. They should also read the CSV back and get "'" plus the label in the header, while the "-5" data cell is unchanged.